Today a database file the program cannot write, such as one on read-only media or with read-only permissions, cannot be opened at all. It should open for reading, with every write refused, and nothing created or changed beside the file.

Today SqlConnection has two modes. Existing opens the file as a URI with mode=rw, and Create uses mode=rwc. For a file that cannot be written, mode=rw does not work. Opening also normally leaves things beside the file (the WAL log, and probably its shared-memory file), and close() runs a wal_checkpoint. I will add a third mode, ReadOnly. It asks a ReadOnlyFile helper to choose a reading and its URI query, and it adds QSQLITE_OPEN_READONLY to the connect options. A static isReadOnly(db) looks for that option, so any code holding only a QSqlDatabase can check before it writes. close() skips the checkpoint on such a connection but still closes it. This is why db.close() moves out of the isOpen branch.

The hard case is a file read immutable, without locks. Another program could change it, and SQLite would not notice. So the connection records m_withoutLocks and exposes withoutLocks(). DataControl stamps the file before it opens it, and reopens if the stamp changes. DataControl also has to skip aggiornaFormato and configureJournal when the file is read-only. Tests should pin down these points: a missing file is never created in ReadOnly mode; nothing appears beside the file; writes are refused; and a change made during an immutable read triggers a fresh read.